A reported failure from JudgeReply carries a separate title and text string. Every caller then has to rebuild these into a warning, as BuildRun::Judge does. The verdict should carry a ready warning, a title plus paragraphs, that callers pass through unchanged. The end-of-picture check should come from the protocol namespace.

Today JudgeReply sets verdict.title and verdict.text on a reported failure. BuildRun::Judge then builds failure.warning from those two as {title, {text}}. That duplicates the warning's shape at the call site and leaves room for drift. I'll give ReplyVerdict a warning member, presumably the same app::Warning-style type with title and paragraphs, and fill it directly as "Unexpected error" with one paragraph holding the unexpected-code message. Judge can then simply copy verdict.warning. I'm keeping the message text itself unchanged. The silent-failure condition now uses protocol::IsEndOfPicture in place of IsEndOfSequence. I need to confirm that function exists with that name and matches the old behaviour.

Success is still decided by reply[1] matching Status::Ok. Replies shorter than two bytes stay silent failures. The ReplyVerdict header needs its title and text fields replaced, and any other reader of those fields needs a check. The test should pin both warning.title and the exact paragraphs vector for codes 03/41 and 1A/05, checking the short hex formatting.